The TAB legend import and export round trip loses or damages data. Long UTF-8 comments are cut by byte count, which can leave half a character. Labels and values are not fitted to their field widths at all. An export that fails partway, for example on a full disk, can leave the old table broken. A data file cut short reads as a smaller legend with no warning. Locale separators hold only one byte, so grouping marks like the narrow no-break space cannot be used. They are also applied to real columns, so "0.1" may read wrongly. I want tests that pin down the correct behaviour for all of this.

Today `FormatLegendRow` fills the comment field with `row.comment.substr(0, TabField::CommentChars)`. That counts bytes, so a UTF-8 comment whose last kept character straddles the limit ends in a stray lead byte. The name and value fields are passed through whole. I am adding `FitTabText`, which cuts to `TabField::Widths[field]`. When the text is valid UTF-8, it steps back past continuation bytes. The tests should fix the boundaries. With a comment width of 254, 253 ASCII bytes followed by "é" keep only the 253 bytes, and 252 bytes followed by "é" and "z" keep the "é". A 3-byte euro after 79 bytes drops out of the name, and a 4-byte emoji after 48 bytes drops out of the value. Text under the limit comes back unchanged. I also check the cut through `FormatLegendRow`, not just the helper.

Windows-1252 legends from older installations are the edge case. A run of 0xE9 bytes looks like continuation-free Latin text, but it is not valid UTF-8. The step-back must not apply there, or it could strip bytes for nothing. So 300 of those bytes must cut to exactly 254. Checking validity first is what keeps the two encodings apart.

Export has to be all-or-nothing. The test writes a good table and snapshots every file in the folder with its contents. There should be four files: .dat, .id, .map and .tab. It then exports a larger legend under a 4096-byte file size limit. SIGXFSZ is ignored during that export, so the write fails the way it would on a full disk and does not kill the process. I expect `ExportTAB` to return false and the prompt to say "Could not create " followed by the path. The snapshot must be identical afterwards. A later unrestricted export must give 203 rows and still exactly four files, so no temporary files are left over. The signal handler is restored inside the block so it does not leak into other tests.

A .dat file with its last 100 bytes removed must not import as a shorter legend. I expect zero rows and "Could not open " followed by the path. Probably the reader has to compare the record count in the header against the file length, which is worth checking in the table code.

Separators are becoming strings, because fr_FR groups with U+202F and de_CH with U+2019, and both take several bytes. So the existing german case changes from char literals to `{".", ","}`. The locale rule should apply only to text columns. A real column already comes back as C-locale "0.1". If German thousands-stripping ran over it, "0.1" would become 1. The test builds one table with typed columns and one with text columns. It expects 0.1 and 0.5 from the typed table, and 0.1 and 1000.5 from "0,1" and "1.000,5" in the text table.

Last, I want a full round trip under de_DE.UTF-8. Both the C locale and LC_ALL are set, so `CNumberSeparators::User()` reads German. The test exports and reimports, then restores the previous locale before any assertion can return early. The values must survive exactly, including 1e20 and 0.001. If the locale is missing, the test skips. This test file needs <clocale>, <csignal> and the locale support header, which probably supplies `CScopedEnv`.